Today every device is timed and scheduled on its own. A parent with a child who owns several devices has to set limits per MAC, and each device gets its own allowance. The daemon should instead let a child declared in kidsconf decide for all of that child's devices: one shared timer, schedule and daily allowance. The parent also needs pause, resume and extra-minutes commands for each child.

Right now update_clients advances the day once. It then walks client_table, and for each used slot it calls enforce_client against that record's own timer, schedule and limit. It reports that record and then calls expire_client. Nothing ties one MAC to another, so a child with a phone and a tablet gets two separate budgets. I want a single question per slot: does a child own this MAC? Children are read from kidsconf, and each slot maps to a child index or to none. Before the loop I update the children for this pass, given the connected array, clock, new_day and the current time. This way a child's usage is summed once, not once per device. Slots with no child keep the existing enforce, report and expire path unchanged. Owned slots go through follow_child instead.

The report line is the tricky part. The reporter prints fields from the ClientRecord, so for an owned device it would show the MAC's own timer, schedule and limit, which are not what governs it. I temporarily overwrite timer_on, schedule_on and limit_minutes with the child's rule and child_allowance for the weekday, report, then restore the originals. That keeps the stored per-MAC settings intact if the MAC is later released from the child. I skip the copying when there is no reporter.

Tests should pin down three things. Two MACs of one child share one remaining value. An unowned MAC behaves exactly as before. The record's own fields survive the report.